Under a double-byte code page such as 932, file names passed to the DOS path layer are mangled. Today every 0x5C byte is treated as a backslash separator, but in such a code page 0x5C can be the second byte of a single character. Such a name gets split or rewritten: a directory is wrongly detected, or the host path points to the wrong place. Paths should be walked character by character under the active code page. Without a double-byte code page, the current behaviour should stay.

Right now `host_path` converts every '\\' byte in the name to '/', and `has_directory_part` calls strpbrk on "/\\". Neither knows about lead bytes. Under code page 932, a character such as 0x95 0x5C then gets a slash in its middle. A bare kanji name counts as having a directory part, and a directory whose name ends in that character maps to the wrong host path. The search code has the same byte-level faults: `has_wildcards` looks for the last separator with find_last_of("\\/"), and `candidate` checks `out.back()` to decide whether to add a separator. I want one helper that does the conversion correctly. It asks DosQueryDBCSEnv for the lead-byte ranges, reads pairs until it hits a zero pair, and marks each lead byte. Then it walks the name and skips the byte after any lead byte. Only a lone backslash becomes '/'. A lead byte as the final byte has no trail, so the walk handles it as a single byte. If the query fails, no lead bytes are set and the old behaviour comes back.

I expose the helper from the internal header so that `has_wildcards` and `candidate` can use the same walk instead of keeping their own separator logic. The tests need to switch TOOLSET_CODEPAGE between 932 and 0 and cover these cases: a kanji at the end of a directory name, a drive-mapped path, a kanji file name that has no directory part, and a DosSearchPath call where the directory ends in 0x5C. That last case must still get its own "\\" added before the file name.